Settings load and save still lean on the program's global document and its pass control. The plain entry points, such as loading or saving model settings, loading a job's settings, the load-settings and save-settings commands and the worker's settings step, always act on the program document. Even the document-taking load reads its stop flag from the global control. That blocks any second document (a network job, a background load, a test) from loading or saving its own settings. Every settings entry point should work on a document the caller passes in, and stop requests should be honoured per document.

Today this file has two flavours of nearly every settings routine. SaveModelSettings, LoadModelSettingsLines and LoadModelSettings each come in a form that takes a TDocument and in a convenience overload that simply forwards ProgramDocument. The higher-level commands take no document at all: LoadJobSettings, acSaveSettingsExecute, SaveModelSettingsQuiet, acLoadSettingsFromExecute and LoadModelIniSettings all call the convenience overloads. The document-taking loaders are only half converted. LoadModelSettingsLines and LoadModelSettings still fetch ProgramControl() for their StopRequested checks. ReportReadError sets ProgramControl().StopRequested on a network slave. ShowModelStats and UpdateActionStates are called without a document.

A load aimed at some other document would therefore obey, and on error set, the program's stop flag instead of its own. I want every entry point to carry the document explicitly. The pass control should come from document.Session().Control. The same is happening in the neighbouring code: several worker steps now take a TDocument, BeginSceneStep interrupts through doc.Session().Control, and PixelTotal and StartDrawThreads take the document. This file should follow suit.

I could keep the ProgramDocument overloads as a transitional convenience. I would rather delete them. Leaving them invites new callers to bypass the document again, and with them gone the compiler finds every remaining site that silently assumed the program document. The header comments that say "the program's unless given" go too. ReportReadError gets the control passed in rather than a document, because all it touches is StopRequested. Display work still stays gated on IsProgramDocument(document). Only the program's document shows stats, sets SizeRule and updates the watermark and action states. Those calls now hand over the document, so ShowModelStats and UpdateActionStates need document-taking signatures, which I still need to check or add. The include moves from scene/Document.h to control/Document.h, where Session() presumably lives.

One case needs care. In acLoadSettingsFromExecute the JumpCamera lambda now captures doc by reference. Whether that is fine depends on whether JumpCamera runs the callback synchronously. If it defers the call, the document has to outlive it. For the program document that holds, but I should check JumpCamera. LoadJobSettings keeps its JobPictureRoot guard, and that root is still a global, so two jobs loading concurrently would still clash. I am not solving that here. The read-error path on a network slave now stops the job's own control rather than the program's. On a slave those are probably the same object today.

Callers elsewhere have to pass a document. That means the worker's LoadModelSettings step, the menu and action handlers for save and load settings, whoever calls SaveModelSettingsQuiet, the network steps' LoadNetSettings and the between-passes autosave hook, which now takes a TDocument&. The others I have to find by compiling, since the old overloads will no longer exist.

A test should load settings lines into a non-program document and check three things. First, a StopRequested set on that document's control makes the load return early. Second, a StopRequested set only on the program control does not. Third, the program document's visible state, meaning SizeRule and the camera, is left untouched. A round trip of SaveModelSettings then LoadModelSettingsLines on a secondary document should reproduce its values, and refusedLines should report bad lines just as before.